Running the save benchmark leaves the lines-form output file behind in the working directory. Only the OMM forms' outputs and the temporary catalog get cleaned up. Every file a run generates should be gone afterwards, so repeated runs don't pile up stray output.

Right now main here calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down the benchmarks. After that it removes outPath(form) for VX_SAVE_OMM_CSV, JSON, XML and KVN and calls catalogFile().removeIfTemporary(). BM_Save also runs with Arg(0), which is probably the lines form (VX_SAVE_LINES). Its output is never in that removal list, so that file survives every run. The fix is to add VX_SAVE_LINES to the list of forms whose outPath is removed.

The other benchmark's main repeats the same initialize, run and shutdown sequence before its own cleanup. So I'm putting that sequence once in the shared benchmark header as vxbench::runBenchmarks, which takes a cleanup callable, and both mains pass their cleanup as a lambda. The exit codes stay as they are: 1 on unrecognized arguments, returned before any cleanup, and 0 otherwise. A test should run the save benchmark and check that none of the five output files remain, and that an unknown flag still exits with 1.